The game reads decimal numbers in several places: scores in the ranking file, fields in the settings file, the --size option, process ids in writer tags, and numbers in the input format. Each place has its own parser, and they disagree on signs, overflow and stray characters. One uses strtol, one uses stoi, which throws on bad text, and others cap digit counts by hand. The ranking reader should use the project's shared decimal reading and keep its present behaviour: scanf-style "%d " items, refusing values outside int with a clear message and never reading them with an undefined value.

Today ReadNumbers drives a private ReadItem. ReadItem skips white space, takes an optional '+' or '-', needs at least one digit, and builds the magnitude in a long long against a limit of INT_MAX, or minus INT_MIN when negative. Once the limit is passed it keeps eating digits but stops adding them, then reports OutOfRange. A missing digit gives NotANumber, and the end of text gives End. The switch in ReadNumbers turns these into "not a number" and "a number out of range for a score", or stops quietly at the end. The range logic is correct, but it is one more copy of the sign, digit and overflow handling that the other readers now get from the shared Decimal reader.

I keep the scanning here, because only this caller knows where an item ends. "12-5" must stay two items, so I cut the span of an optional sign followed by digits and give only that slice to ReadDecimal, with Signs::Either and bounds INT_MIN..INT_MAX. The loop skips space before each item and again after each one. It stops at most items or at EOF, just as it does now. Passing the whole remaining text is not an option, because ReadDecimal wants the whole string to be the number. A bare sign, or a character that is neither sign nor digit, leaves an empty or sign-only slice, and ReadDecimal should call that NotANumber. I still need to check that it really refuses an empty view, and also that a long run of digits comes back as OutOfRange without overflowing the long long on the way.

The enum and ReadItem go away, and the file now includes Decimal.h. I only handle the NotANumber and OutOfRange results explicitly. Anything else is taken as a read and cast to int, which is sound only if ReadDecimal has no other failure result. That needs a look.

Tests should check these cases:
- "12-5" reads as 12 and -5.
- "+7" reads as 7.
- "-2147483648" is accepted.
- "2147483648" and a thirty-digit number give the out-of-range message.
- "x", a lone "-" and "3 x" give "not a number".
- Trailing white space is fine.
- Reading stops after most items even when more text follows.
- Empty text gives no numbers and no error.